The accessibility test checks every plain text label in the main, profile, alarm and about windows: lblTime_0, lblTime2, lblDate, lblTime3, lblLimit, lblNote and the four lblInfo lines. These are ordinary labels whose role and name Qt already provides, and the check leans on an "=" convention that compares against each label's own text. The test should cover only the controls whose reader behaviour we define: the buttons, lists, edits, option and check boxes, the picture and the up/down arrows. Plain labels should be left to Qt, so the test no longer guards behaviour the toolkit owns.

Today accessible() opens every window at once, with the main one disabled under the alarm. It walks a table of control name, expected role and expected name, finds each widget in one of the four windows, and asks QAccessible for its interface. For the labels the table gives StaticText and the marker "=". The comparison then swaps in the widget's own "text" property when the marker is used and that text is not empty, otherwise it falls back to the literal. The lblInfo rows instead spell out fixed strings, including the version built from DAWNBELL_VERSION.

The labels carry no behaviour of ours. Qt's label accessibility already reports a static-text role and uses the label's text as its name, so these rows test the toolkit rather than the application. They also bring in the one irregular piece of the loop: the "=" substitution and the lookup of the "text" property. That substitution has a quiet flaw. If a label's text were empty, the expected name would become a literal "=", and the failure message would be confusing instead of pointing at the missing text. The hard-coded about strings also tie the test to the build number and release date shown on screen, which have nothing to do with accessibility.

I'm dropping the label rows outright rather than keeping them with a looser check. Any "is static text with some name" assertion would still only re-verify Qt. Once the labels are gone, the text constant, the "own" lookup and the conditional expectation all go too. Every remaining row then states its name literally, and the comparison becomes a plain role plus name against the table entry. The comment above the test should say that it covers our own controls only and that plain labels are Qt's. The "=" explanation goes, since nothing uses it.

Edge cases remain. The picture-button part is untouched: for any ImageButton, a reader's press must emit mouseUp, but not while its window is disabled. picPlay and picStop stay in the table, so that path still runs. The up/down arrows, picBackground as a Graphic and the radio and check box rows stay as well. If any other code supplied its own accessible names or roles for these labels, it probably should be removed or left to Qt so the labels really are default ones. I'll check whether such code exists, but removing it is not something this test depends on.

What the test must still pin down is that each custom or explicitly named control reports exactly the expected role and name. Examples are "New Profile", "Active Alarms", "Hour", "Minute", "Personal Note", "pm", "Mon", "Alarm", "Snooze" and "Disable". A missing interface must still fail with the control's name via QVERIFY2. The picture buttons must still respond to a reader's press only in an enabled window. Nothing about the labels is asserted any more, and that is the intended scope.